Freeing a channel is only defined when every other operation on its handles has already returned, and callers cannot reliably know that. For example, a sender may still be waking a receiver after it has released the lock. If the receiver takes the message and frees the channel, the sender then touches released memory. A thread that has entered an operation but not yet taken the lock has the same problem. Free should release the channel only after every operation already in progress has finished. The only rule left for callers should be that no operation starts after free.

Today `zeq_channel_free` takes the mutex, sets `closed` and `freed`, and broadcasts to any waiters. If both `recv_waiting` and `send_waiting` are 0 it destroys the record right away. Otherwise, `Locked`'s destructor checks `freed`. The waiter that leaves both counts at zero, having set `waited_`, destroys the record after unlocking. That bookkeeping only covers threads that are parked in a condition wait at the moment of the free.

It misses two windows. First, `Locked`'s destructor deliberately unlocks before it signals `not_empty` or `not_full`. A thread that just stored or took a message can therefore still be inside `pthread_cond_signal` while the thread it woke finishes and calls free. Free sees no waiters and destroys the condition variables under the signalling thread. Second, a thread can be between `channel_of` and `pthread_mutex_lock`, or blocked on the mutex itself. Nothing counts it, so the mutex can be destroyed beneath it. The header asks callers to avoid both cases, but a caller cannot observe that a peer's send has really returned.

Counting under the mutex cannot fix this, because the mutex is part of what needs protecting. The obvious extension of the existing code would bump `waited_` or the waiter counts on entry to `Locked`. That still leaves the post-unlock signalling unguarded. So I'm switching to a reference count that lives outside the lock: an atomic `refs` on the record. The channel itself holds one reference. Every entry point takes another before touching the mutex and drops it only after the last signal has been sent. The RAII `Use` guard does this. It is declared before `Locked`, so it is destroyed after `Locked`'s destructor has unlocked and signalled. `unref` does a `fetch_sub` with acq_rel and calls `destroy` on the transition from 1. The increment can be relaxed, because whoever calls in already relies on the channel's own reference still being held. That is exactly the remaining contract: no operation starts after free. The record comes from `malloc`, so I construct the atomic with placement new in `zeq_channel_new` and run its destructor in `destroy`. It's worth checking that `<new>` is reachable for that.

With the count in place, `freed` and `waited_` go away, and so does the freed branch in `Locked`'s destructor. Free becomes `close_channel` followed by `unref`. The close still broadcasts to every waiter, so they wake, see `closed`, and return as after any close. Whichever thread drops the last reference releases the record, and that may be the caller of free. The comment in `close_channel` about broadcasting under the mutex for the sake of free no longer holds, so it goes. I'm leaving the broadcast itself where it is.

Every entry point needs the guard: send, `recv_opt`, `try_send`, `try_recv`, both timeouts, `sender_clone`, close and `is_closed`. `zeq_channel_recv_timeout` with a negative `ms` delegates to `recv_opt` before taking its own reference, which is fine because `recv_opt` takes one. `send_timeout`'s negative branch sits inside the guard. Free itself takes no extra reference, since it is consuming the channel's own. The header's description of `free` must be rewritten to the new rule, and the file's lifetime comment must be updated to match.

Tests should pin down three cases. The first is a tight loop where a receiver takes a message and immediately frees while the sender is still returning; it should run clean under a thread or address sanitizer. The second is free while senders and receivers are blocked: they all return as after a close, and the record is released once the last returns. The third is free with nothing in progress, which releases immediately.